Code posted to the GUI thread can run inside a modal loop, such as an open message box, and change state under the code that opened it. Posts should wait until the modal loop ends, while blocking calls from workers are still served so those workers don't stall. The count that tests poll also covers posts, so its name should say so.

Right now RunGuiTurn pops whatever sits at the front of the queue, so a post can run during a modal loop. Only the call path skips posts: TakeCall uses find_if to pass over them. The waiting counter is named GuiCallsWaiting, but the WorkerThread join test expects it to read 3 when only one call is pending next to two posts. So it really counts calls and posts. I'll keep a modalLoops count in the Dispatcher, raised by a modal-loop scope. Then I'll merge TakeCall and RunGuiTurn's own take into one Take(callsOnly, out). While modalLoops is above zero, it returns only calls, and RunnableLocked tells a turn whether anything may run.

I'm renaming the counter to GuiCallsAndPostsWaiting instead of narrowing it to calls. The tests wait for "anything queued" and for "queue drained", and both meanings need posts counted. Every caller has to follow the rename, including this message-box test. Its hook waits, inside the box, for the worker's delivery to queue, and after the run is clicked and the piece is held it asserts that nothing is queued. ServeGuiCalls still runs at most the calls that were waiting when it began, and it stops early if a nested serve took them. A test should show that a post made during a modal loop runs only after the loop closes, and that a worker's blocking call is still served inside it.